Today the core-end search picks one end at a time, either by the mean rule or by the fitted decay. It also overwrites the candidate's last sample directly. A caller that needs to weigh both ends against each other has to run the search twice and copy the candidate. Callers need both ends from a single pass, with the range itself left untouched.

Right now reachCoreEnd takes a Candidate by reference plus a byDecay flag. It follows the end on while the damage, measured against what the sound before predicts, keeps its sign and stays above a quarter of the peak. With byDecay it also takes the max with fittedDecayEnd. It then writes whole.last, never moving it earlier. On every early bail-out (order bounds, reach too short, run reaching the end of away) it returns and leaves whole unchanged. I want it to take a const Candidate and return a CoreEnds holding both byDecay and byMean. The whole walk is computed once and both indices come from it. Each end stays clamped to at least whole.last. Every bail-out returns {last, last}, so "no extension" keeps the meaning it has today.

Each call site then has to pick the field it wants and assign last itself, so those call sites still need a look. A test should pin down three things. On the early exits both ends equal whole.last. byDecay is never below byMean. byMean matches what the old byDecay=false call produced.